The call to Replicate that fills subtable entries in BuildHuffmanTable sits on one line that runs far past the column limit the rest of the code keeps. That makes it hard to read and review next to its neighbours. Wrap it so it fits the style, and change nothing in behaviour.

In BuildHuffmanTable, the last step of the loop hands a code to Replicate. It passes Table, SubBase, the reversed code shifted down by PrimaryBits, the length L minus PrimaryBits, SubBits, and an entry made by MakeEntry from Info, L - PrimaryBits and PrimaryBits. All of that is on a single line, far longer than the code around it. The other edits going in alongside this one are larger, and they probably brought this line back under review, so it is worth tidying now.

The fix is only layout. I break the line after the SubBits argument and put the MakeEntry call on its own line, lined up under the first argument. The arguments stay the same and in the same order, and I leave the expressions themselves alone. Nothing in the generated code changes, so no new test is needed. The existing decoding tests only need to keep passing.